Benchmark devices always run against a headless window with no real window behind it, so presents never travel the path they take in a player's window. The benchmark needs a way to create a device whose window is backed by an SDL window of the current video driver (offscreen, still headless), so present cost reflects real play.

Right now CBenchWindow's constructor unconditionally calls vyxPlatform::SetHeadless(true) before registering its window class. As a result, every CBenchDevice, whose window member is built through that constructor, gets a window with no SDL window behind it. Presents on such a device probably stop short of what a game window would do, so any benchmark that measures presenting is timing the wrong thing. I want an opt-in flag on both constructors, passed from CBenchDevice down to CBenchWindow, that inverts the headless setting. I am not adding a separate window class, because the only difference is that one platform switch.

The new argument defaults to false. That keeps every existing caller headless exactly as before. Only the new present benchmarks pass true, and they should be run with the offscreen video driver selected so nothing appears on screen. SetHeadless is probably global state, so a shown device followed by a headless one relies on each constructor setting the flag again, which it does. A test should check that a shown device opens and presents without error, and that default construction still yields a headless window.